The emulator window offers no runtime controls for scale, volume or fullscreen. Changing any of them means editing settings and restarting. I want F7 and F8 to shrink and grow the window scale, F9 and F10 to lower and raise the volume in steps of 10, and F11 to toggle fullscreen. Each change should be clamped to the allowed range, saved, and briefly confirmed in the window title. The title should also not flicker or lose its status between frames.

The key handler in Loop already handles a few scancodes and sets flags like quit, settings_changed and repaint. pass() then saves settings when they change and rebuilds the title from base_title plus the optional status. I'll add the F7–F11 cases, clamping scale between settings::MIN_SCALE and settings::MAX_SCALE and volume between 0 and settings::MAX_VOLUME. Volume is a std::uint8_t, so the decrement has to saturate at 10 before subtracting to avoid wrapping, and the increment is done in int before casting back. A scale change in fullscreen shouldn't resize the window, so window_settings_changed is only set when not fullscreen. F11 always sets it. I still need to check that whatever consumes window_settings_changed actually applies fullscreen and scale.

The title logic is the subtle part. Today, a pass with no status falls back to base_title, which wipes "scale 3x" on the very next frame. I'll make "no status" keep shown_title and let an empty status explicitly restore the base, presumably from a timer elsewhere that I should verify. Tests should pin the clamping at both ends of scale and volume, with volume never wrapping below zero. They should also pin that the title persists across passes without a status and resets on an empty one.